When a window holding a typed but unsaved entry is closed, the program asks "Kaydedilsin mi?". Answering "Hayır" closes the window, but the typed values are still there when the screen is opened again. "Hayır" should give the entry up. "İptal" should still keep both the window and the entry.

Today mayClose handles three answers. "Evet" runs saveEntry. "İptal" keeps the window. "Hayır" just returns true. Nothing clears the typed fields, so a hidden screen that is reopened still shows the abandoned entry. The existing tests encode this: they expect the name "Cem" and the payment amount "50" to survive every answer that does not save. I want "Hayır" to mean "close and discard". The natural way is a second virtual hook next to saveEntry, a dropEntry that does nothing by default. mayClose calls it on No, and each entry screen overrides it with its own clearing, probably its existing reset such as Bosalt.

The tests need to pin down what the field holds after each answer. After "İptal" it is the typed value. After "Hayır" it is empty. After "Evet" it is empty as well, because the save clears the entry. With nothing typed, nobody is asked. The window-keys test and the payment-correction table should both check this per case, not only when nothing was saved.